Importing a MAP names the new level after its source, beside it: importing "Sealing.map" gives "Sealing.VANTOR" in the same folder. If a level file with that name already exists there, or one whose name differs only in case such as "Sealing.Vantor", the first Save after the import should not silently overwrite it or put a second level of the same name beside it. Save should ask "… already exists. Do you want to replace it?" with Yes and No. No leaves the file and the map's unsaved state alone. Yes replaces the file under its existing name, and later saves ask nothing.

The sketch editor already handles this case. `TSketa::mayReplace` checks whether the target file exists. If it does not, it looks in the folder with `plat::findCaseInsensitive` for a file of the same name in another case. It then asks the YesNo warning "<existing> already exists.\nDo you want to replace it?". On Yes it rewrites `file` to the existing spelling, so the save lands on that file and not on a new one beside it. An imported map in the main frame probably reaches its first Save with a file name that never went through such a check. A level already in that folder could then be overwritten without a word, or matched by a differently cased twin.

I would rather not copy that logic into the frame's save path. I will lift it into a shared `vantor::MayReplaceLevelFile(file, caption, prompts)`, so both callers ask the same question, in the same words, and pick up the existing spelling. `TSketa::mayReplace` becomes a thin wrapper that keeps its own "save cancelled: … is as it was" status. The status line belongs to that window, so it stays out of the helper. The frame's Save then has to call the helper when the map's file has not yet been written by this session, which is the first save after an import. On Yes it has to take over the rewritten name as the map's `FileName`, so the next Save finds its own file and asks nothing. I still need to look at exactly where the frame decides a save is a first one.

There are edge cases to keep. A No must leave the old bytes untouched and the map still marked modified. The exact-case and other-case names must behave the same. After Yes there must be exactly one level file in the folder, whatever the case of its extension.

The test imports a fixture copied as "Sealing.map" next to a pre-written "Sealing.VANTOR" or "Sealing.Vantor", and checks that the imported name is "Sealing.VANTOR". It answers No and checks the prompt text and buttons, the unchanged contents, `Modified()` still true, and one level file. It then answers Yes and checks that the contents changed, `Modified()` is false, and `FileName()` equals the existing path. A third Save must add no prompt. To count level files regardless of case, the test needs a small helper that walks the folder and lower-cases each extension before comparing it to ".vantor".